The simulated cartridge cannot model a slow ROM chip. Such a chip needs a longer first access than the DS's fastest setting, and at a faster setting every read returns the address as open bus. The ROM-bus access record has no first-access time for the cartridge to test against. We want one, so that tests can show dumping fails at fast timings and works at the games' own.

Today RomCycle tells a cartridge whether an access comes from DMA, whether it is sequential, and the second-access time of the processor that made it, which is 6 or 4. The serial EEPROM uses only those fields. A slow ROM depends on the first-access time instead, and nothing carries it. So I add a firstCycles field that defaults to 10 and holds 10, 8, 6 or 18. A GamePak made slow then compares it with its threshold and returns offset / 2 when the access is too fast. I put the field in the shared cycle struct rather than on the GamePak, because the timing belongs to the slot setting of each access, not to the cartridge. I also extend the header comment.

Whoever builds RomCycle still needs a look: it must fill firstCycles from the wait-state setting. If it does not, every access reads as 10 cycles and a slow ROM with a threshold above 10 would never answer. A test should check that a ROM slow at 8 gives open bus at 6 and gives real data at 8 and 10.